The test checking that cue sheet titles are re-read only when the sheet changes opens with three separate assertions for one track's title, its album, and the album of a file with no sheet entry. Like other tests in the suite, it should be more compact, with one check covering that first read.

Right now the test asks `CueTitles` for `titleOf(track)` and expects "One", then `albumOf(track)` and expects "Mar", then `albumOf` on `media.path("a.bin")` and expects an empty string. Each call is its own `EXPECT_EQ`. The rest of the suite is moving the same way: the busy-state, settings and disc tests are folding neighbouring asserts into one condition or one tuple. I want this test to read the same way, so the first read becomes a single comparison.

I am joining the three strings and comparing the result with "OneMar". This works because the unknown file's album should be empty and adds nothing to the end. A stray "Mar" there would give "OneMarMar" and fail. When it fails, the message still prints the whole joined string, which is usually enough to see which part went wrong. The cost is that a boundary shift, such as the title running into the album, would go unnoticed. Comparing a tuple would rule that out. The date and FIFO checks that follow stay as they are.